The clue selection and the Turkish-text check carry special handling for biological-taxonomy definitions. One rule rejects a definition that names only a broad class, such as "…bir familya". Another guarantees that a short Turkish name followed by a Latin genus, like "Ağaç sansarı Martes", counts as Turkish text. These rules are being retired, and the tests should stop requiring outcomes that are no longer promised.

Today the IpucuSecimi test expects BARBUNYAGİLLER, whose definition ends in "bir familya", to yield nullptr. The comment beside the DALLAS case explains why: "Bir familya" names a broad class only. The TurkceSozcuk test also asserts that metin_mi accepts "Ağaç sansarı Martes". Both pin taxonomy-specific behaviour that the selector and the word check are giving up, probably in the other files that change alongside this one. If the expectations stay, the suite fails on cases that no longer mean anything. I could flip them to the opposite result, but that would freeze a new promise about taxonomy definitions that nobody is making. Dropping them leaves those inputs unspecified.

Everything else in both tests stays as it is. DALLAS still expects nullptr, because "ise" leans on a dropped clause, so its comment keeps only that reason. ASMA still expects the trailing "Vitis" to be stripped, giving "Belirli bir tür üzüm veren bitki". For metin_mi, the remaining checks still hold: "Albinizm" and "hayat kitap in Cambridge" pass, "An university in Cambridge" fails. I still need to confirm that none of these cases relied on the retired rules.